The aspect-detail tests still run the chart's aspect search and details by hand. They pair the hits from computeAspects with the entries from aspectDetails by index, and they name bodies by the old numeric slots SunSlot and MoonSlot. Elsewhere in the core, aspect hits now name their two points by PointId, and the search and details are reached a different way. So these tests no longer match the model. They should find the one Sun-Moon aspect of a chart and its detail through the shared test helpers, naming the bodies as PointId::Sun and PointId::Moon, and check exactly what they checked before.

Today sunMoonAspect calls computeAspects on the ChartPoints and then aspectDetails on the result and the chart. It asserts that the two vectors have the same size and walks them by index. It looks for a hit whose first and second are SunSlot and MoonSlot in either order, and returns that hit together with the detail at the same index. Two assertions also compare hit.first against MoonSlot. Across the core the numeric slots are giving way to PointId, and the old one-chart computeAspects entry point is being replaced by a search between two point lists. Because of that, this file's calls and constants are probably stale.

I don't want to rebuild the search and the detail pairing here. Instead I'll include tests/core/Points.h and use testing::chartAspects(chart). As I read it, that helper returns Aspect records that already carry the hit and its detail together, so the index pairing and the size check go away. This is less fragile than keeping two parallel vectors in step, and it keeps the "how do I get a chart's aspects" question in one shared helper rather than in every test file. The loop keeps its shape. It matches Sun-Moon or Moon-Sun on h.first and h.second as PointIds and returns {h, a.detail}. ADD_FAILURE stays as the fallback when no such pair exists.

The expectations themselves don't move. The square cases on either side of exact keep exactSeparation, orb and the applying flag. The sextile across 0 Aries keeps 58.5 and 1.5, applying. Only the two checks that the faster Moon is named first become PointId::Moon comparisons. Those checks are the point to pin down: the naming order must survive the switch from slots to ids. Whether chartAspects builds its input from the same sunAndMoon chart as before still needs a look.